A test can't make the scope simulator serve a known byte pattern at a known place in a record, such as the text of a copy request inside CH I. I want to plant codes in ch1, ch2, ref1 or ref2 from a chosen sample, through a repeatable `--codes` option. Settings that don't fit should be rejected up front rather than misbehaving.

I'm giving the configuration a list of planted codes, each with a record number 1 to 4, a starting index and a byte vector. The instrument copies them into every record it serves with `std::copy` from `record.begin() + p.index`, and it doesn't check bounds there. That makes `configProblem` the right place to check them. It already validates the serial number, so a bad entry gets a readable message before the instrument is built, instead of a write past the record. The option parser only checks the record name, that the index is a whole number, and that the codes are whole numbers in 0 to 255. Probably the range check reaches the user through `configProblem`, but that needs a look.

The check rejects a record outside 1 to 4. It also rejects a negative index, or `index + codes.size()` beyond `kRecordLength`. Because the index is tested non-negative first, converting it to the unsigned size type for the sum keeps its value. To get `kRecordLength` I need to include `WaveformGenerator.h`. An empty code list at the last index is allowed and changes nothing. A test should confirm that one code at index 2046 is accepted, while two codes there, a negative index, and record 0 or 5 are all rejected.